When the microphone is lost in the middle of a recording, the recording screen's clock keeps counting, and the screen gives no reason. The user sees time pass with no sound behind it, and the saved note probably claims a longer length than its samples hold. The clock should stop when the sound stops, and the screen should say "Microphone Lost". Pausing and resuming afterwards must not start the clock again, and the saved length should match what was actually recorded.

Right now `myTimerFireMethod` adds a second on every tick without looking at the device. `startTimer` only shows "Recording Failed" when recording never started, so the case where the device drops later gets no message. The test `AMicrophoneLostMidRecordingKeepsWhatWasRecorded` even expects "0:05" after the streams fail. I want each tick to first ask the record controller whether the device is lost. If it is, the tick invalidates the timer, shows "Microphone Lost" and returns without counting. I will also pull the label's set-text and hide/show into a single `showFailure` helper, so that `startTimer` and the tick handle the label the same way. I am checking on the tick rather than waiting for a callback, because the tick is the thing that moves the clock.

The test should pin these down. The clock stops at "0:03". The failure label is visible and shows the localized "Microphone Lost", so the test needs the Bundle header for `localizedString`. Pressing Pause twice and letting two more ticks pass leaves the clock at "0:03" and recording still off. I expect a resumed timer to stop again on its first tick, but I still need to check how resume handles the label. Finally, the stored note length should equal the sample count divided by 8000. The saved length probably comes from the clock, so this check ties the displayed time to the samples on disk.